Double-clicking the humanize button opens the humanize popup, and then the second click lands on the backdrop outside the card and shuts the popup again at once. The same happens with the other popups opened by a button. A press that arrives within the double-click time of the opening should be ignored rather than closing the popup. From that time on, a press outside should close it as it does today.

At present the HumanizeEditor's plate closes the popup on any mouseDown outside the card. A double-click on the humanize button opens the popup on the first click, and the second press comes right after and reaches the plate, so the popup vanishes. The fix is for the popup to remember when it opened and to ignore presses that come within juce::MouseEvent::getDoubleClickTimeout() of that moment. The other popups (the ZQList, the factory popup and the snap list) get the same behaviour, so the time probably has to come from one shared popup clock. Tests can then drive that clock by hand instead of using real time.

For this file, the Fixture needs a TestSupport::ManualPopupClock member, and the test that presses outside has to pin the boundary exactly. After advancing to timeout − 1, a press on the plate leaves the popup open. After one more millisecond, the same press closes it and detaches the plate from the page. The file's header comment should also say that the rest of the double-click that opened the popup is not a press outside.